Two problems with reading data files. First, when an analog value is blank, carries the missing-value marker, or is a missing word in binary records, we only record which sample it was in, not which channel. Downstream code can't tell which column to flag, so it has to treat the whole sample as suspect. Second, splitting the data into pieces can go wrong near line ends. A long last line, or bytes already buffered but not yet searched, can end a piece in the wrong place or fail with "too long to read" when it shouldn't.

Today `ParseLine` and `DecodeRecords` push only the sample index into `out.missingAt`, whether a value is blank, equals `kAsciiMissing`, or a binary word satisfies `missing(w)`. I want a parallel list in `DecodedPiece` that holds the channel index at each of those three points: `field - 2` on the text path and `i` on the binary path. Pushing it right next to every `missingAt` push keeps the two lists the same length and in step. `DecodePiece` must clear it alongside `missingAt`. The struct needs the new member, and whatever merges pieces or reports missing samples probably needs updating to carry it through; that still needs a look.

In `PieceReader::Next`, when no line end turns up within the first `take` bytes, the loop goes straight to growing the window. It throws once `have > LineReader::kMaxLineBytes`, even though bytes from `take` to `have` are already buffered and never searched. It also treats `Need` returning the same size as end of input and breaks with `take` still short of `have`. That truncates what is copied. The fix is to search every buffered byte before asking for more: if `take < have`, set `take = have` and loop again. Only after the whole buffer has been searched do I check `window_.Exhausted()` to accept an unterminated last line, then apply the length limit, then grow. Checking exhaustion before the limit means a final unterminated line longer than the limit no longer throws. That seems acceptable, since nothing remains to read.

Tests should cover these cases:
- A blank field and a marker value in different channels, with both lists checked.
- A binary record with a missing word in a nonzero channel.
- A line end lying just past the first scanned region.
- A file whose last line has no line end.
- The too-long error still firing for an oversized line that is not the last one.